The bands projection handles short windows with the same machinery as long ones, so it does heavy per-bar bookkeeping that small windows do not need. I want short windows over bars numbered one after another to be cheap. Their regression lines must still match a fresh least-squares fit of each window, even over long series at high price levels. After a non-finite price leaves the window, the lines must come back clean.

Today `ProjectedExtreme::next` always advances its hull structure. It starts a new block at each multiple of `block_`, undoes the suffix as the window moves past it, and appends every finite value. Only then does it take the best of the prefix and suffix hulls. For windows of a few dozen bars this costs more than simply scanning the window. The same holds for fitting each window's line from scratch when the bars are numbered one after another: the x spread is known in closed form, and the fit can be slid along instead of rebuilt.

My plan is to give windows up to a fixed bound a direct path. `ProjectedExtreme` keeps a signed copy of the values and scans the extremes afresh at every bar. The line slides in constant time, and a one-pass fit over consecutive positions backs it up. That fit measures each y from the window's first y, so that a price near a million does not swamp the slope. I choose sliding over re-running a general fit because a general fit is what the code does now. The risk of sliding is that running sums drift over tens of thousands of bars, or stay poisoned after a NaN. When a NaN enters, I probably need to empty the sums and refit from scratch once the window is clean again.

The test needs to pin this down. I use a 50000-bar walk around 1e6 with one NaN, and xs offset by 7. Windows of 2, 5, 14 and 32 stay within the bound, and 32 reaches it exactly. I sample every 997 bars and compare against a two-pass long-double fit. The slope is checked to 1e-9 relative and the intercept to 1e-6. Windows that contain the NaN are skipped, and the last of them must give NaN.